Every exported program in the library repeats the same boilerplate three times: an untyped body that unpacks a `void* const*` array, a `frame::Program` descriptor with a hand-counted width list, and an `extern "C"` wrapper that packs its typed arguments back into that array while casting away const. Those three places drift apart easily, and the COBOL-facing export names are spelled by hand. GETRESOURCESTRING, like the others, should take its three parameters with their real types and be declared once, without changing the name the caller uses.

Right now getresourcestring takes `void* const* params` and casts `params[0]`, `params[1]` and `params[2]` to char pointers. Next to it sits `frame::Program program({"GETRESOURCESTRING", 3, 3, {kResultWidth, 50, 20}, ...})`, and then an `extern "C"` QUARN_GETRESOURCESTRING. That wrapper takes the typed QuarnRsResult, QuarnRsFileName and QuarnRsStringName pointers, const_casts two of them into the initializer list, calls `enter_exported` and returns `result`. QUARN_EXPORT_AS then adds the COBOL alias. Nothing ties the widths in the descriptor to the struct types, and every program repeats the whole pattern.

I'm moving all of this onto one QUARN_PROGRAM macro from frame/declare.hpp. It takes the name pieces (so CHECK-DLL-REG and START-EXE can be given as separate tokens), the body function, the argument count and a typed (name, type) pair for each argument. The body now gets real pointers and reads `rs_result`, `rs_file_name` and `rs_string_name` directly, so the casts are gone. I still wrap the name fields in 50- and 20-byte string_views, because the lookup code works on those fixed views. I'd rather have one declarative macro than a template wrapper. The exported symbol names and the alias spellings differ from program to program, and a macro can build them from tokens.

One thing needs care. The old wrapper returned `void*` (the result pointer), while the others return int32_t. I have to check what the macro gives GETRESOURCESTRING and whether callers rely on the pointer return. Tests should call each export through both the C name and the COBOL alias. They should confirm the same bytes come back in the result field, and that parameter widths are still enforced as the explicit width lists did before.